The live record of a running plan counts only the cycles that a live draw opened. When the tool starts, every plan plays its stored draws and goes live with a cycle already open. That cycle was predicted before the next draw arrived, yet it never counts when a live draw settles it. The same gap makes the analysis board, the alerts and the console show different live records for what should be the same plan.

Every genuine prediction should count, whichever step opened it, and every view of a plan should read one shared record. Until any cycle has settled, the hit rate should read "—".

Today the record keeps `openCycleLive_` and counts a settled cycle only when a live draw opened it. That skips the cycle that is open when start-up ends. Each row but the main one plays the stored draws oldest first, unsteered, so its open cycle is a real forecast made without knowing the draw that will settle it. The new roster primes every non-main row this way and then feeds them the same live draws, so I need a way to tell the record that a slot's open cycle is genuine. I'm adding `primed(slot)`, which marks the open cycle as countable and, through a shared `noteOpenCycle`, captures its chance. Open cycles that a replay steered must still never count. So `replayStarting` has to keep clearing the flag, and `primed` should only be called after an unsteered playback.

The roster, the board and the alerts also need to know what the last live draw did. That lets them show a hit, a miss or a fresh cycle without re-deriving it from the engine. I'm exposing a `LiveStep` with a `LiveOutcome` (NotFed, Open, Hit, Miss, Void), a `counted` flag and the settled cycle's chance, plus `openChance()`. I'm keeping this on the record rather than diffing engine state in each view, because the record already watches settlements, including cycles the engine wipes from its list. It is the one place that sees every settlement.

Edge cases come next. Before any live draw the step is NotFed, and the open chance is 0 until there is a cycle. The expected rate falls back to the open cycle's chance while nothing has settled, and the statistics line shows "—" for the rate in that case instead of a number. A Void outcome must not count as hit or miss. Tests should pin three things: a primed row counts the cycle open at start-up once a live draw settles it, equally for every row; a replayed cycle stays uncounted; and the rate reads "—" before the first settlement.